Each present does more work than it needs to. Remembering what the scan-out read works out the read stretches of video memory again every time, even though they rarely change, and copies every byte read. The display code then renders the same picture a second time to show it. In an ordinary 256-colour mode that copy holds exactly the bytes the picture is made of. I want a present to produce the picture once, remember it, and give it back to the display code. Change detection must stay exact: a change counts only when it alters what the monitor shows, and every register write still counts.

Today `markPresented` records the generation and calls `scannedSpans(v, ...)`. That function works out a `ScanOut` from the registers and lists the stretches of memory the scan-out reads. Every byte of those stretches is then copied into `presentedScan`, and `displayChanged` compares memory against that copy when the generation has not moved. Separately, `presentIfChanged` in the display code calls `renderIndexImage(d.image)` to get the picture it traces and shows. So each present rebuilds the span list, copies all the scanned bytes and renders the picture as well. In mode 13h the copy and the rendered picture are the same bytes.

My plan is for `markPresented` to render the picture into a new `presented` image held in the VGA state and return a const reference to it. The header comment says the reference is valid until the next call. The display code then uses that reference for the trace hash and for `pictureOf`, and stops calling `renderIndexImage` itself. Its own `image` buffer stays for screenshots, and its comment needs to say so.

The span list depends only on the layout. I am changing `scannedSpans` to take a `ScanOut` rather than the whole `Vga`, which makes that dependency plain. I keep the `ScanOut` of the last present and rebuild the spans only when the new layout differs or no spans exist yet. That needs a defaulted `operator==` on `ScanOut`, and the struct and `scanOut` have to move above `scannedSpans` in the unnamed namespace. I considered tying the cache to `generation`, but any DAC or register write bumps it, even one that leaves the layout alone. Comparing the layout itself catches more reuse and costs almost nothing.

I can skip the byte copy when the layout is 256-colour, there is exactly one span, and its length equals `presented.pixels.size()`. Then the picture probably holds the very bytes read, in order: the lines follow on with no gap, no repeat and no wrap. In that case I set `presentedIsScan`, clear `presentedScan`, and `displayChanged` compares against `presented.pixels`. Every other case keeps the copy. Lines with gaps between them give several spans. A repeated line gives a span shorter than the picture. A start address near the top of memory wraps and splits into two spans. Planar 16-colour pictures are not the bytes at all. That case only works if my assumption that the renderer reads 256-colour memory linearly holds, and the test should confirm it.

The generation check in `displayChanged` stays first, so the kept bytes are only consulted when the registers match the present. That means the cached layout and spans still describe what the scan-out reads at that point. One thing to watch: the picture must be rendered before I compare its size against the span total.

The test needs one machine that runs several layouts one after another, so each present follows a different layout's present and the cache-rebuild path gets exercised. The layouts are mode 13h, 256-byte lines, 320-byte lines of 256 pixels, a zero line width (one line repeated), a start address that wraps round memory, and mode 12h. For each, it fills memory with a pattern, checks that `displayChanged` is true, presents, and checks that the returned picture equals a fresh render and that nothing is changed. It then pokes bytes at a stride across all of memory. For each poke, `displayChanged` must match whether a fresh render differs from the presented picture, and it must go false again once the byte is put back. At least one poke must show. Finally, rewriting a CRTC register with its own value must still count as a change.